Firing a deeplink at a destination that is unplugged, unauthorized or offline still goes ahead. The tools then fail with an unhelpful error, or, when a phone is gone, the deeplink fires at nothing. Such a destination should be refused before anything is fired, with a clear message that names the device and its state.

Right now `fire` takes the selected device from the RunDestinationManager and only throws `noDestinationError` when nothing is selected. It then builds the Target and runs simctl, the device launch or adb, whatever state the device is in. So the first place an unplugged or unauthorized device gets noticed is inside a tool failure, or it never gets noticed when the phone has vanished. I can check this up front with `isUsable(*device)` and throw an AppError under a new code, `UnusableDestination = 4`. Its message puts together `device.name` and `device.stateText`, so the user sees why it was refused.

While I'm in here, I'm moving target-app resolution to `apps->targetAppFor(*device)` instead of calling `selectedAppFor` and taking the bundle identifier, which lets me drop the InstalledApp include. I still need to check that `targetAppFor` keeps the current rules: only an app from that device's list counts, and Android with none loaded means Any App. The header comment and the enum also need updating. A test should pin down that an offline device raises code 4 with that message and never calls the runner.